Exporting the member list to Excel always writes exactly the rows the grid shows, so when a filter is active there is no way to export the whole membership without first clearing the filter. When a filter is on, the export should let the user choose between the rows currently shown and every record in the file's order. The 序号 column should carry each record's own number, as the grid displays it.

MemberGridSource currently reads the model's rows in place and hands the writers a header row, the rows as shown (or one empty row when there are none), hidden columns included, and widths as the view has them. It is constructed from the MemberGridView alone, so which records go out is decided entirely by the view's sort and filter. To cover the case of every record, I give the constructor a second argument saying which rows to export, defaulting to the shown rows so existing callers keep today's output. Inside the class I keep a list of record indices in the order they are written, plus an in_order_ flag. When the indices simply follow the model's own order, the list can stay empty and no extra indirection is needed. Building a separate copy of the model would conflict with the documented rule that the model is read in place and must not change while it is in use, so an index list is the cheaper option.

The 序号 cell has to come from the record's own number, not from its output row position. Otherwise a shown-rows export taken from a sorted view, or a filtered export, would number rows 1..n and no longer match what the grid shows. The empty case still yields one empty row. doExportToExcel asks its new question only when a filter is active. Tests should cover filtered Shown versus All, the order All produces under a sort, 序号 values, and the empty result.